The compose command can only make straight stripe pictures: stripes under a flat lattice sheet that slides sideways. A disc cannot be composed at all, where the frames are interleaved as sectors under a lattice disc that turns on a pin. Users want compose to offer that as a choice next to the straight layout, which stays the default. The choice should be the same `--shape` option used elsewhere in the CLI. A disc should also come with its lattice and its preview frames and animations. Options that have no meaning for a disc should be refused with a clear message, not silently ignored.

Today runCompose is wired directly to the straight-stripe helpers in frames. It sizes the lattice with frames::LatticeSheetSize and draws it with frames::FramesLattice. It counts preview frames with frames::CycleLength, renders each one with frames::PreviewFrameInto, and passes set.slit and count to animation::savePreviewAnimation. composeFrameFilesOrTell always composes straight stripes. Nothing in this path knows any layout except a sheet slid by slit-wide columns, so a disc has nowhere to go.

The shapes::ShapeRule abstraction already bundles what compose needs: cycleLength, latticeSize, lattice, previewInto and composeFitted. There are DiscRule and StraightRule constructors. I could branch on the shape at each of the six call sites. Instead I will build the rule once with a small ruleFor(job, count), which gives DiscRule(periods, count) or StraightRule(slit, count), and route everything through it. The composing helpers gain an overload that takes a rule. Their old signatures forward with a StraightRule, so other callers keep straight behaviour. savePreviewAnimation needs to accept a rule as well, and I still have to check that it does.

For the options I reuse addShapeOptions and readShapeChoice, restricted to Straight and Disc. A lamp is printed by the sheet command, and the help text points users there. ComposeJob gains the chosen shape. A disc's stripes are sectors, so --slit and --lattice-width say nothing for it. If either is set, readComposeJob throws a UsageError saying it applies to --shape straight only. It is better to reject them than to let the user think they had an effect.

The lattice size now starts from rule.latticeSize(set.canvas), held as a QSize, not a bare width. With --lattice-width, only the width is replaced. That override runs only for straight, because the disc case has already been refused. The lower bound on the width still comes from frames::CycleLength(set.slit, count) plus the canvas width minus one, and that is correct for straight. The frame paths loop runs to rule.cycleLength. The --frames help says a disc runs turns 0 .. 4N - 1 of a quarter slit, which is the DiscRule's cycle as I understand it. previewAt now takes a step rather than an offset. The lattice writer calls rule.lattice(latticeSize) and still treats a null image as std::bad_alloc. The --lattice help notes that for a disc it is the lattice disc of the canvas's size. The command summary now mentions a disc.

Edge cases: the default must stay straight, so existing invocations with no --shape produce byte-identical output. --shape lamp must be refused by readShapeChoice. --periods should matter only for disc, which I assume readShapeChoice handles. The rule is built after the frames are picked, so count is known. That matters because DiscRule's cycle depends on it.

Tests should pin down four things. First, straight compose output, lattice and frame count are unchanged. Second, --shape disc with --slit or --lattice-width fails with the message naming the option. Third, a disc compose with --frames writes exactly the rule's cycle length of frame files and a lattice of the canvas size. Fourth, a GIF preview for a disc has the same number of frames as that cycle.